The goods bill type table in the bill window keeps its own copy of facts that the rest of the program also knows about each bill type. Which kind of partner a bill's Cust_No names, which company print-count setting the type uses, and which print template it uses are all stated here and again elsewhere. Nothing forces the copies to agree, so adding or changing a type can leave the window picking, naming or printing differently from posting, search and printing. The window should take these facts from the one shared place. A test should catch any type that disagrees.

Right now BillType carries two fields of its own. One is a PartnerPick enum (None, Supplier, Customer, Employee, Warehouse). The other is a PrintCount enum (Delivery, Purchase, Warehouse). makeTypes() sets partnerPick for four of the types and printCount only for the purchase and delivery types. Several places read partnerPick: hasPartner(), partnerName() and the controller's pickPartner(), which maps it to a Picks member pointer. checkHeaderForSave() compares partnerPick with Warehouse. linesPerPage() switches on printCount, and templateName() asks layout::billTemplateName. So the partner kind is said twice, the print-count choice is said twice, and the template comes from a third source.

I want BillType to reach the shared per-prefix facts in core/billtypes.h through a facts() accessor. It should throw a logic_error when billTypeFactsOf(prefix) has nothing. Failing loudly is better than quietly falling back. Two subtleties. First, the warehouse bills without a partner field still have a prefix whose facts may name a partner kind. So partner() must return PartnerKind::None unless the type has a partner label, and hasPartner() should come from partnerLabel instead of the pick. Second, the shared PrintCount enum has a None value, and linesPerPage() should treat it like Warehouse.

The controller gets simpler. It can pass a PickKind to picks_->pick and map the partner through a new partnerPickKind(). That function throws for None, so pickPartner() must check hasPartner() first. partnerName() can hand off to a shared qv::partnerName. The search filter's partnerFilter can take a PartnerKind directly instead of working it back out from a PickKind. The billprint include and the local enums go away.

The test should go over every billTypes() entry and check several things. Its facts should be a goods bill with header table CRBillM. A payable posting rule should go with a Supplier partner, and a receivable rule with a Customer partner. hasPartner() should match having a partnerMissingText. The template name, search design and search title should be non-empty.